The worksheet toolbar code, and the rest of the project's own code, sits in the global namespace. Its shared constants, such as the Answers and Worksheet view captions, have plain names that look like functions or types. We want everything in one project namespace and constants named in a consistent, recognizable style, without changing what users see.

This file builds the six toolbar buttons in WorksheetToolbarButtons and maps captions to commands in CommandForCaption. The view button's two captions, "Answers" and "Worksheet", come from two inline constexpr string_views in the header. Everything here lives at global scope, so a name like AnswersCaption could clash with another library's symbol and does not read as a constant. I am wrapping the whole file in namespace abacore, matching the header, and switching to the k-prefixed kAnswersCaption and kWorksheetCaption. I prefer a single named namespace over marking things static or using local anonymous namespaces, because these functions are called from other files.

The header must open the same namespace, and every caller must use the new names, for example the form's switchView. The project's other modules need the same treatment so they all link against one set of symbols. A test should check that the caption strings are still "Answers" and "Worksheet". It should also check that CommandForCaption still maps each caption to ShowAnswers or ShowWorksheet, and that the button order is unchanged.